Several Qt widget tests pin "today" and wait for UI state by calling the production clock class and Qt's QTRY_* macros directly. Inside Google Test bodies those macros report through QtTest's failure path, not gtest's, so a timeout fails badly or in a way gtest does not see. The tests are also coupled to the clock's setter.

The date-range popup test has a second problem. It opens the start picker's drop-down calendar with an F4 key press, which is not what a user does.

These tests should pin today and wait for conditions through shared test helpers that fail as gtest assertions. The popup test should open the calendar the way a user would.

Right now the fixture in this popup test calls CUiClock::SetToday(QDate(2011, 5, 20)) in SetUp and CUiClock::SetToday(QDate()) in TearDown. It waits with QTRY_VERIFY three times: for the calendar to appear, for it to vanish after a day is picked, and for the popup to close after a click outside. QTRY_VERIFY expands to QtTest's own failure reporting. Under gtest that does not turn into a normal assertion failure, even though it returns from the test body the way a gtest assertion does.

I'll switch to a pinning helper from a shared test header, PinToday, with the same pin/unpin semantics, so fixtures no longer name the production clock. Waits become ASSERT_SOON(condition) from UiWait.h. It should poll the event loop and fail as a fatal gtest assertion, so a timed-out wait stops the test instead of running on against a closed calendar. The other date tests (range dialog, date edit, lunar calendar) get the same swap. QTRY_COMPARE becomes ASSERT_SOON on an equality expression. The tooltip test has waits, some with explicit 3000 ms timeouts, which it wraps in ASSERT_TRUE(QTest::qWaitFor(...)) directly.

For opening the calendar, I'll click the picker's drop-down arrow instead of sending Key_F4. The click lands at QPoint(width − 6, height / 2), which should fall inside the arrow button for typical styles; a very narrow custom arrow could miss it, so that offset is worth a check if the test flakes. The test should still show four things: the popup stays visible while its own calendar is open, selecting 2011-05-09 emits RangeChanged with "2011-05-09", the calendar closes afterwards, and a click at (-20, 150) outside closes the popup.